When a user presses play several times on pages that are slow to search for links, such as a page where a link is followed by hundreds of thousands of closing brackets, each search keeps running on Qt's global thread pool even after the resolution is cancelled. The searches pile up there and crowd out other work that relies on that pool, such as painting, and a cancelled search keeps burning a thread until it ends. Page searches should stay off the global pool, and cancel() should stop a search that is already under way.

Right now searchPage hands the page to QtConcurrent::run, so firstAccepted runs on QThreadPool::globalInstance(). firstAccepted iterates LinkDetector::matches(page), which builds the full list of matches before the loop ever checks a range. Nothing in that path can be interrupted. cancel() sets finished_, clears found_ and cancels the loader, but it cannot reach a search that has already started. Only the main-thread callback notices finished_, so the work still runs to the end. Nine presses on a pathological page can tie up that many global-pool threads for a long time.

I'll do two things. First, the search moves to NetWorkers::pool(), the worker pool the net components now share; PageLoader and PlaylistLoader move to it too, and PageLoader moves under components/net. Second, the search becomes stoppable. The resolver owns a shared_ptr<atomic<bool>> stop_, which cancel() sets, and the lambda captures it by value so it outlives the resolver. firstAccepted takes an optional const atomic<bool>* and switches to LinkDetector::enumerate with a callback. The callback returns true to keep going and false once a range is accepted, and enumerate receives stop so it can give up partway through. Just checking stop inside my callback would be too weak, because the time goes into detection between matches. That is why enumerate has to take the flag itself. I need to confirm that enumerate returns whether it walked the whole page or finished early because the callback returned false, since I treat its result as "not stopped". If the flag is set, firstAccepted returns nullopt even when a match was found. After the search, the worker also checks stop again and skips dispatchMain entirely.

Edge cases: a null stop pointer must mean the search is never stopped, which keeps the existing callers and tests working. A stop set before the search starts must give nullopt. The range bounds check and the local-file filter keep their current behaviour and now return true to continue.

The test should start nine resolvers on the bracket-pile page, wait until all are finished, resolve a normal page correctly, and assert that the global pool's activeThreadCount is 0. It should also call firstAccepted directly on a page that is slow to search and whose link comes late. With stop set it should return nothing, and with stop cleared it should find the link.